Several SQL engine test files each carry their own copy of the same routine. It parses a DAO statement, writes it as SQLite, runs it on a connection and formats the rows. The copies have already drifted: one binds named values and another does not. I want a single shared way for these tests to run a DAO statement and get its rows back as text. That way a fix or behaviour change lands everywhere at once.

Today this test file's Database::Run parses the DAO text with engine::sql::Parse and turns it into SQL with WriteSqlite. It prepares the statement with sqlite3_prepare_v2 and binds any parameter found in the values map as text by position. It steps through the rows, joining columns with '|' and rows with ';' and writing Null for NULL columns. If preparing fails, or the step ends on anything but SQLITE_DONE, it returns "error: " plus sqlite3_errmsg. At least one other test file has a near-identical Run without the values argument. The benchmarks have a similar duplication of Since, Median and the temp-folder class, which I'm folding into shared helpers in the same pass.

I'll move this logic into a shared test helper, RunDaoSql, in engine/sql/tests/RunSql.h. It takes the raw connection, the DAO text, and an optional values map defaulting to empty, so both callers fit one signature. I'm choosing a free function over a shared Database base class because the two fixtures set up different tables and only share this one routine. Keeping Run as a one-line forwarder leaves every existing test call unchanged. The helper must keep the current behaviour exactly: statements are always finalized, a missing key leaves its parameter unbound, and the two error paths produce the same message text. The build rules probably need the new header wired in. The existing tests in both files, which compare against these exact strings, should pass unchanged. I'd also check that a missing parameter still comes out as Null.